The yes/no question screen always draws its question text on a fixed row and puts the answer in one fixed box. A question whose title already says everything still shows an empty question row and leaves the answer low down. Such screens should be able to skip the question line and show the answer higher up. The feedback screen should match.

Right now DrawQuestion always draws TXT_GetText(q.question) into kQuestionRow. It then draws the yes/no answer in kAnswerBox, and it inverts kAnswerBox when selected. SCR_Question and SCR_QuestionFeedback have no way to pick a different spot. The way this header is used, the service menu is probably about to get such a question, since BSVM is leaving PLH and getting its own PowerOn. I will add an optional `const GUI_BOX* answerBox` that defaults to nullptr, so every existing aggregate initializer still compiles and keeps kAnswerBox. When question is ML_NO_TEXT, DrawQuestion skips the question row. I do not add a separate flag because that sentinel already means "no text". I only forward-declare GUI_BOX, so SCR.h does not pull in the GUI header.

The inversion has to use the same box as the text. If it does not, the highlight lands in the old place. SCR_QuestionFeedbackState builds a temporary SCR_Question, so it must pass s.answerBox along. Otherwise the feedback screen jumps back to the default box. A test should check that a custom box is used both for drawing and for inverting, that ML_NO_TEXT leaves the question row blank, and that the default stays kAnswerBox.